The paging benchmark for the data tab defines its own 3,000,000-row `bench_paging` table: the row count, the columns, the generating INSERT and the check for whether the table already exists. Other benchmarks each carry a near-identical copy of the same create-if-missing logic, and at least one more benchmark is likely to need this same paging table. Copies like these drift apart, and two benchmarks that disagree on the row count or the columns would keep dropping and rebuilding each other's table. The paging table should be defined once, so every benchmark that uses it agrees on it.

Right now this benchmark owns the table. A file-local `ensureTable` looks up `bench_paging` in information_schema. If the table is there and `count(*)` equals `kRows` (3000000), it keeps it. Otherwise it prints a notice, drops the table, creates it with `id`, `nome`, `valor` and `criado`, and fills it from `seq_1_to_3000000`. The same `kRows` is also the expected value in three places: the `TotalRegs` check per page, the `recordCount()` check with paging turned off, and the row count passed to `allRows.printMemory`. The row count appears twice, once in the constant and once inside the `seq_1_to_3000000` literal. The query-result benchmark has its own version of this function, with a different table but the same logic.

The shared header already gathers what the benchmarks have in common. So I am moving the generic logic there as `Bench::ensureTable(connection, table, rows, columns, select)`. It quotes the table name, checks existence with `count(*)` from information_schema, and fills in the row count through a `%1` in the SELECT. That way the `seq_1_to_N` source can no longer disagree with the expected count. On top of it I am adding `Bench::ensurePagingTable` and `Bench::pagingTableRows`, so the paging table's shape and size live in one place. I could just call the generic helper from here with the columns passed inline, as the query-result benchmark will. I am not doing that because a second benchmark, probably the heartbeat one the header now describes, needs exactly this table, and two inline copies would bring back the drift.

There are some edge cases. The old existence check relied on `existing.rows.isEmpty()` over `TABLE_ROWS`. The shared one compares a count to 1, which behaves the same when the table is missing and avoids touching `rows.first()` on an empty set. `recordCount()` and `TotalRegs` look like `int`s being compared with a `qint64` constant, which is fine at this size. `kTable` stays here because the combo box still needs the name. It has to match the name the shared helper uses, so I should check that they agree.

In this file, every use of `kRows` becomes `Bench::pagingTableRows`, and the local `ensureTable` and `kRows` go away. To check the result, I would run the benchmark twice. The first run on an empty database should generate the table with exactly `pagingTableRows` rows. The second run should reuse it without printing the generating notice. Every page, and the paging-off read, should still match the shared count.